The crushed-surfaces (Bruchflächigkeit) evaluation accepts any text in its mass fields. A typo in M1, an Einwaage or one of the four surface-class masses is read silently, and the dialog still shows result percentages and pass/fail verdicts. It also still computes results when the surface-class masses add up to more than the mass they were sorted out of. Such input should be refused. The user should be told which field is wrong and why, and no results or verdicts should appear until the input is corrected. Otherwise nonsense weighings can be saved as a finished test.

Today ComputeBruchMultiClass takes the shown table, rounds M1, Einwaage and the class masses with RoundNumberText, derives shares, sums and deviations per row, and then forms the result percentages. At the end it calls TakeCheckValues, so every result feeds the requirement checks. Nothing rejects unparseable text. A row whose classes outweigh their M1 (one size class) or their Einwaage (the other modes) only shows a red deviation, and its percentages still count.

I want two kinds of refusal recorded in c.faults, each keyed by a field code. The code is 10 × row plus a per-kind offset (kBruchM1Input, kBruchEinwaageInput, kBruchMassInput + class). The dialog maps these codes back to its control ids with FieldFaultsOf, and it names cells through CellName. The first refusal is a number check through CheckNumberInput on every active row, using the same decimal counts that the later rounding uses: 1 for M1 and the masses, 0 for the Einwaage. It runs before any rounding. If it fails, I clear the per-row derived fields (share, share10to100, shareGt50, summe, abweich, red), reset the rest of the table, keep mode, rowCount and the typed rows, set the status to Incomplete and return. The user keeps what they typed, and no half-computed number remains.

The second refusal is the weight relation. It needs rounded values, so it runs after the normal computation. For each row with a non-blank whole (M1 in kOneClass, otherwise the Einwaage), I add up the four class masses in order. The first class where the running sum exceeds the whole, with a 1e-9 tolerance for rounding, gets the fault. Naming that mass points at the entry most likely to be wrong, rather than at the row in general. I stop at the first such fault. On failure I clear result, result10to100 and resultGt50, mark the status Incomplete and return before TakeCheckValues. The check results therefore stay zero, but the row's deviation and red flag stay visible as before. That is deliberate: the comment says it shows red as ever.

I could fold the sum check into the input check and bail out earlier. That would hide the deviation the user already relies on, and it would compare unrounded text. Splitting the checks also matches what the alkali evaluation does: parse faults first, relational faults afterwards.

Edge cases: a blank whole skips the sum check, because an incomplete row is not yet a contradiction. Only the first n = clamp(rowCount) rows are checked, so stale hidden rows cannot block. The messages come through TranslateString with new ids 62042 and 62043, and the whole's trimmed text replaces the %s. On the dialog side, changing the mode now recomputes and then calls MarkFaults, and each input needs a readable name for the fault text.

A test should pin down three things. First, one row with Einwaage 800 and masses 620, 120, 40, 30 should be refused at the fourth class. The message should carry the heading and class names, the deviation "-1.25" should show with the warning visible, and there should be no verdict, no result texts and nothing saved to the record. Second, number slips in a class mass and in a second-row Einwaage should be refused with their cell names. Third, the stored field should stay empty.